Merging an imported INI file into the project's value list is slow when the file is large. For every section and every key in the file, the merge looks up the matching section or entry in the value list, and this gets painfully slow with files holding thousands of items. Importing should stay quick however big the file or project is. The result must not change: matching stays case-insensitive, the first match wins when a code appears twice, new items land in the file's order right after the previous one, and nothing the user already made moves.

MergeIniData walks the INI sections and, for each one, calls m_pProject->FindSection with the section name, then walks its entries and calls pLastSection->FindEntry with each key. FindOrInsert takes the found record, or inserts a new one after pAfter, or first under the parent when pAfter is null. FindSection and FindEntry probably scan the children linearly. If so, each lookup costs time proportional to the number of existing children, and merging a large file is quadratic in both sections and entries per section. That is the slowdown.

I plan to build a QHash once per parent, keyed by the case-folded code, and pass it to FindOrInsert by reference. It will look up the folded key there, and when it inserts a new record it will also add that record to the hash. Then a key that appears twice in the file finds the record created the first time. I could instead speed up FindSection and FindEntry themselves with a cached index on the data objects. But that index would have to stay valid across every other edit to the tree. A local map that lives only for one merge avoids that bookkeeping. A small template, ByCode, walks FirstChild/Next, keeps only children that dynamic_cast to the wanted record type, and skips a key it already holds, so the first child with a given code wins.

Things to check. I assume Text::FoldCase matches the comparison FindSection and FindEntry use. I need to confirm that, or matching could change for non-ASCII names. The "first of a code" rule only holds if the old finders also returned the first match in child order, and that needs a look. The entries hash is built per section after FindOrInsert runs, so a newly inserted section gives an empty hash, which is correct. m_strCode has to be the field the finders compared.

Tests should import a file whose section and key names differ only in case from existing ones, and confirm no duplicates appear. They should repeat a key within one INI section and check that one entry results. They should also check that new items land directly after the previous file item and first when there is none, and that user items keep their positions. A large generated file would confirm the merge no longer grows quadratically.